When a label does not fully match the stored background form, the writer may store a narrowed form for it, but that same label can still go out as a full bitmap instead of recalling the form it just caused to be stored. The point of storing it is lost. Such a label should recall the new form and send only its own dots. Narrowing should also happen only under the same conditions that decide when the form is recalled.

Right now the narrowing step runs as an else-branch of the block before it. Its gate is a non-empty form of the same size that the page does not cover, plus room under maxStoredForms. It does not check m_seen == labelsBeforeForm, which the recall check does. After storeForm(narrowed), the recall decision calls covers(page.bits, m_form.bits) again. The narrowed form comes from coveredTiles, which probably works per tile, so the dot-level covers test can still fail. The label would then be printed whole right after a new form was stored, and the upload is wasted.

I'm computing one formFits condition (m_seen == labelsBeforeForm, form non-empty, sameSize) and deriving covered from it once. Narrowing becomes a separate if after the first block, so it no longer depends on that block's branch. It should be checked whether the label that first stores the form can now also narrow in the same call. When narrowing stores a form, I set covered from whether m_form.bits is non-empty, since what is stored came from this page. If the ink-ratio test rejects the narrowed form, the label still goes out whole. Tests should check that a label lacking part of the form triggers a store and then a ^XG recall with only its own dots, that a mostly-uncovered label is sent whole, and that nothing narrows before labelsBeforeForm labels have been seen.